Every endpoint wrapper builds its own call to the Python `call_api` helper. Each one passes a fresh copy of its column info and sometimes a sort key, and the copies differ in small ways. The investor family and investor type tables are private to one source file, so other modules cannot refer to them. The name of the "net figures only" investor option reads as if it meant something else. I want a single shared way to issue these requests, investor tables that other code can reach, and a clearer option name. No user-visible output may change.

Right now `add_investor_rows` walks two file-local tables. `kInvestorFamilies` holds the six code/measure/side/label families, with BUY ordered before SELL, and `kInvestorTypes` holds the fifteen investor types with the totals first. For `InvestorPart::Net` it skips every non-NET family. For any NET family it skips the "ALL" type. It compares names by building a `std::string` from each `const char*`, which allocates just to test equality. Elsewhere each module body calls `c.global("call_api")` directly. `request_builder` passes the payload with `column_info` and `sort_key = "DATE"`. The investor index body passes only `column_info`.

The tables need to be visible to more than this file. The sum module builds investor row sets, and it may want the codes directly, so I'm moving the tables into the header as `InvestorBlock`/`kInvestorBlocks` (probably declared next to `InvestorType`). The field that held the code becomes `family`, because one block is one family code combined with a side. Their order and contents have to stay exactly as they are, since the output column order follows them. In the same pass I'm renaming `InvestorPart::Net` to `NetOnly`. The two callers I know of, in the daily and sum modules, need that rename. Any other user of the enum still needs a check.

For the comparisons, `std::string_view` is enough. It compares against the literal without allocating, and the results are the same because the table strings are plain null-terminated literals. The column name and the output name still build `std::string`s, because those strings are stored.

For the request, I'll add one free function, `request(c, path, payload, table, sort_key)`. It fetches `call_api`, builds a keyword dict with `column_info = table.fresh()`, and adds `sort_key` only when it isn't null. I could keep inlining the call and only tidy it, or give `ColumnTable` a method. I prefer a free function that takes the `rt::Call`, because the global lookup belongs to the call context and not to the table. A null `sort_key` reproduces the investor case exactly, since that call never sent a sort key. The `payload` handle is optional: if it is a null handle, `call_api` gets the path and the keywords but no positional payload. That test is on the handle pointer, not on the contents, so an empty dict is still passed positionally, as it is today. Callers that pass no payload probably exist or will exist. I should check whether any current wrapper sends nothing but a path.

While I'm in the daily module, `date_params` has exactly one caller, `params`. I'll inline its two optional date parameters there, keeping the order start_date then end_date.

A test should pin down several things. The list of investor columns must be unchanged for both `All` and `NetOnly`, including the order and the absence of any NET column for "ALL". `request_builder` endpoints must still pass `sort_key="DATE"`. `daily_investor_index` must still pass no `sort_key`. Every call must receive a fresh `column_info` list, not a shared one. That is easiest to check by stubbing `call_api` to record its arguments and calling twice.